In the save-data window, holding Return on the focused Save button asks for a file name more than once. The key's auto-repeats count as extra clicks. A held Return on a focused button should click it only once, and Save must behave like the window's other buttons.

WindowSaveData calls ReturnKeyFilter::install right after setupUi. Until now that only put a filter on the dialog, so Return from a field could not press the default "..." button. The filter is being extended so that install also walks the dialog's QPushButton children and filters auto-repeated Return and Enter on them. A held key then clicks once. But install only finds the buttons that exist when it runs. Here the Save button is added later, through buttonBox->addButton, so calling install where it sits now would leave Save unfiltered and its repeats would still reach it.

The simplest fix is to move the install call below the connects and the addButton. I'll also update the comment to say it must come after every button exists. Hooking each added button separately is the other route, but it would spread the filter's setup around. The test should focus Save with an empty path, press Return, send repeats, and expect the file dialog to be asked exactly once. It should also check that nothing gets written and the status stays the same.